A window wrapped around a native handle through Window::CreateFromHandle belongs to whoever created the native window. A close request arriving for it should not mark the wrapper as closed, and releasing the wrapper should leave the native window alive. The host application decides when its own window closes or goes away. This behaviour needs to be pinned by a test.

The window tests cover created and full-screen windows, but nothing checks how a wrapped one behaves. For a wrapped window, IsExternal() reports true. What I need to guarantee is that its event handling and teardown respect that. A close event for an external window is probably being handled the same way as for a window we own, and Release might tear down the underlying SDL window. I still need to look at the Window and platform handle code to confirm which paths ignore the external flag. The reliable way to pin this down is to build a real native window and wrap its handle. So the test creates an SDL window and reads its X11 id through SDL_GetWindowWMInfo, which needs SDL_syswm.h. It asserts the subsystem is SDL_SYSWM_X11 so the handle cast means something, then passes the handle to CreateFromHandle.

The test pushes an SDL_WINDOWEVENT_CLOSE aimed at the wrapped handle's GetId() and expects Closed() to stay false. That is presumably the point where queued events get pumped, so I need to check that Closed() actually consumes them. After Release, SDL_GetWindowFromID on the native window's id must still return that same window. Only then does the test destroy the native window and call FlushEvents, so no stray event leaks into later tests.